The match runner builds each player's view from the engine's per-ant snapshot, which lists a field of vision for every ant. The RL games already read views straight from the grid. The two paths can drift apart, and the snapshot work costs time on every turn. The match runner's view should be read the same way the RL games read it: the player's live ants, everything within sight of them, and the turn's dead ants where they fell, in the same order. It should match the reference in tarvik.views.player_view.

Today visible_entities takes a Snapshot and walks each of the player's ants, from player_begin[player] up to player_begin[player + 1]. For each ant it takes the run of state.seen that the ant lists and dedupes with SeenMarks on a row-major key, hill first. It returns pointers into state.seen. append_turn_message also reads ants, turn and scores out of the Snapshot. That ties the match runner to building a full per-ant field of vision every turn. Meanwhile the batch games have their own grid-based seen_by, which puts a second copy of the same logic in another file.

I will make the view a function of the grid. It takes a Map, a TurnView for the live and dead ants, and a RadiusShape for sight. For each live ant it uses map.for_each_within over the occupied cells. The turn's dead ants are no longer on the grid, so each one is checked against sight by its row and column distance and added as a dead Ant. The key becomes cell*2 plus a hill bit. That is enough because a cell holds at most one entity besides the hill under an ant. The function returns EntityView values, because there is no longer a snapshot whose entries could be pointed to. append_turn_message gets the ant cells, and the turn, scores and hive number come in as a small TurnFacts.

Callers have to change to match. MatchGame keeps the last turn's TurnView and numbers in place of a Snapshot, and it builds a RadiusShape once. The batch binding drops seen_by and its own seen_tuple in favour of this function. Tests should compare the output with tarvik.views.player_view. They should cover a dead ant seen from two ants, which must appear once; a hill with an ant on it, where the hill must come first; and an ant's own cell.